The PDF compress mission carries its own private code for choosing the output folder, reserving an output file name, failing an item and putting a cancelled item back to idle. The Office document missions probably need exactly the same steps, and keeping separate copies lets them drift: different folder rules, error codes or cleanup after a cancel. All document missions should share one definition of these outcomes. PDF compression must behave exactly as it does now, including the "输出路径错误" failure, removal of a reserved output file, and the optional TollwickZip subfolder.

Right now `CPDFCompressMission` has three private helpers. `DeleteOutput` takes `item->outputPath` under the item mutex, clears it and deletes the file. `Fail` deletes the output, stores the code and text, then sets runState to 2 and status to 3. `MarkCancelled` deletes the output, clears the code and text, zeroes percent, and sets status and runState to 0. `Run` also works out the output folder inline. That folder is the source's parent for output type 0 or `outputdir_` otherwise, with one trailing "/", plus "TollwickZip/" when `GlobalSetting::Instance().doneCreatDir` is on. `Run` then creates the folder, clears the code and text, marks the item running (status 1, runState 1), reserves a unique name with `MakeUniqueFilePath` as an empty file, and stores it as `item->outputPath`.

None of this is specific to Ghostscript. It is the lifecycle of any document item, so it belongs in a shared module under the documents folder. I'll make it free functions on `CPOfficeItem`: `DocOutputFolder`, `ReserveDocOutput`, `DeleteItemOutput`, `MarkItemFailed` and `MarkItemIdle`. A base-class method on `CPOfficeMission` was another option, but these functions only touch the item, and free functions can be reused wherever an item needs resetting without a mission object. `ReserveDocOutput` returns an empty string after it has already marked the item failed. That keeps the call site short: `Run` only returns `kPdfMissionNoOutput` on empty.

I need to keep the order of effects exactly as it is. The failure path must still delete the output before writing the code and text. It must still set runState before status, because a UI poll that sees status 3 should already see the item as processed. The idle path must still zero percent before flipping status. The reservation helper keeps the "mark running, then reserve" ordering, so a failed `MakeUniqueFilePath` still moves the item from running to failed.

Some edge cases need attention. `ReserveDocOutput` takes the source from `item.path` rather than from the local `source` that `Run` copied under the lock. I should confirm that the value `Run` reads is `item->path`, so the folder does not change. The helper hardcodes -3 as its path error code, while this file still uses its own `kPathErrorCode` when `CopyFileReplace` fails. Both need to be the same value, or a path failure would report different codes depending on where it happened. Cancels checked before and after the runner both go through `MarkItemIdle`. The runner-error path keeps its special handling: it only deletes the output and sets status 3, because the runner has already written its code and message into the item.

Other changes follow from this. The `Fail`, `MarkCancelled` and `DeleteOutput` declarations come out of the mission's header. `Run` includes the new header. Includes such as `FolderOps` or `GlobalSetting` may no longer be needed in this file, but I should check what else still uses them before removing any. The Office missions probably hold their own copies of the same logic and should move to these helpers too, although that can happen separately.

A test should pin down the state of an item after each outcome. After a cancel before running: status 0, runState 0, percent 0, code 0 and empty text, and no reserved file left on disk. When the folder cannot be created: status 3, runState 2, the path error code, and "输出路径错误". When output type 0 is used with the subfolder option, the output goes to the source's parent plus "TollwickZip/". Two reservations in the same folder must get distinct names.